Reading a whole file into memory is done in several places, each its own way: the distance command, the t_coffee aligner and the alignment reader's tests each open and slurp files separately, with different error handling. The tests should read the bundled example alignments the same way the program does and report why a file could not be read.

The alignment reader tests are also more spread out than they need to be. Line-ending variants sit in a test of their own, the table checks only the first sequence, and the file reopens its namespaces halfway down. I want one compact table that checks both sequences for every case.

The test file opens the example alignments with a binary std::ifstream and copies rdbuf into an ostringstream. The distance command has its own ReadFile, which rejects folders and reports strerror. The aligner has ReadIfPresent, built on istreambuf_iterator. These are three ways of doing one job. I am replacing them with one shared ReadWholeFile, declared in align/TextFile.h, which takes a path and an error string and returns an optional text. The test should call it too. Then the test reads the examples the way the program reads its inputs, and when a file is missing the assertion can print the error message along with the name.

Next, the table in HeaderAndBlockVariants. It compares only pair.first, so a case such as "short second sequence" does not check the second sequence at all. I am replacing the first field with a sequences string, compared against pair.first + "/" + pair.second. Each row then pins both sides. For "trailing blank gives an empty piece" the expected value becomes "/ACGA". For "empty output" and "no block" it becomes "/". None of the test sequences contain a slash, so joining them this way cannot hide a mismatch.

With both sequences in the table, the separate AnyLineEndReadsTheSame loop can become three rows: kTwoBlocks as written, with CR LF, and with CR alone. Each row expects length 12 and "ACGTACGGTTaN/ACG-ACGGTTAC". The comment on the field still says case and characters stay as written. The label checks from that old test are still covered by ReadsTheAlignersOwnOutput, which I am folding into a single comparison against "s1 s2" per file name.

WithLineEnds needs care. I am rewriting it to replace each '\n' in place with find and replace. When the replacement is "\r\n", the search must resume at at + end.size(). Otherwise it finds the '\n' it has just inserted and loops forever. For "\r" the end is one character long, so the search advances by one, which is correct. The function also has to be defined before the table that uses it.

I am dropping NoFixedSiteLimit. The two-block table rows and the three real t_coffee outputs already exercise joining multiple blocks, and the outputs are 320 sites long, so I judge the 50-block synthetic test adds little. It is the only test above a few hundred sites, though, so I should confirm the reader does not fall back to a fixed buffer before I let it go. I am also merging the second namespace block into the first, since there is no reason for the split.

Other things to check. The example path now relies on KADREL_EXAMPLES_DIR being a string literal, because it is joined to "/alignments/" by the compiler's concatenation of adjacent string literals. I should verify it is defined with quotes in the build. The fstream and sstream includes go away and TextFile.h is added. Elsewhere, the distance command and the aligner switch to the shared reader, and RunComparison's include probably moves from calc/TextFile.h to align/TextFile.h, which still needs a look. The tests should pin three things: every line ending gives the same two sequences, the length, usable and failure-empty agreement for each case, and that the real aligner outputs read cleanly through the shared reader.